The real trace of a product is written out by hand, term by term, separately from the single-element product. Both are documented to sum exactly as the full matrix product does, but nothing ties the two together, so an edit to one can silently break bitwise agreement with the other. Callers that only need the real part of one element also have to compute and throw away the imaginary part. I want one definition of an element's real part that the trace and the element routine both rely on, with results bit-for-bit unchanged, and the header's list of routines kept accurate.

Today su3elem_m_m computes both parts of element (r,c) of a b from row pointers ar = a + 3r and ai = a + 9 + 3r. The real part is ar[0]*b[c] - ai[0]*b[9+c] + ar[1]*b[3+c] - ai[1]*b[12+c] + ar[2]*b[6+c] - ai[2]*b[15+c], evaluated left to right. su3retrace_m_m repeats that expression three times with literal indices as d0, d1 and d2, then returns (d0 + d1) + d2. I checked each one against the general formula: d0 is r=c=0, d1 is r=c=1 with a[3..5] and a[12..14], and d2 is r=c=2. The terms and their order match, so the duplication is correct today but fragile.

I plan to pull the real-part expression into its own inline function that takes a, b, r and c and returns a double. su3elem_m_m sets re from it and keeps its imaginary sum as it is. su3retrace_m_m becomes the sum of that function at (0,0), (1,1) and (2,2), keeping the (first + second) + third grouping. I could instead have the trace call su3elem_m_m and discard im. That keeps the API unchanged, but it relies on the compiler to drop the unused imaginary sums in a hot inline path, and it gives callers no cheap way to get only the real part. A separate real-part function is the cleaner shared point, and it probably inlines to the same code as the hand-written version. Because floating-point addition is not associative, I must keep the exact term order and the parenthesisation of the trace, not just the same set of terms.

The header's list of routines needs a line for the new function, and the su3elem description should say it gives the element "or its real part". There is no aliasing concern, since neither function writes through a or b.

A test should check, on random matrices, that the trace equals the real parts of the (0,0), (1,1) and (2,2) elements summed as (first + second) + third, with bitwise equality. It should also check that each element's real part equals the matching entry of su3mult_m_m_m's result, bitwise. That second check assumes the full product sums in the order the header documents, which I still need to confirm in its body.